Pages in the shell cannot ask which operating system they are running on. They can already ask for the product name and identifier. They need the system as well, "linux" or "windows", so their own texts use the same words as the native side on each platform.

Today run_shell_command answers app.product_name and app.identifier from the package, and handles event.emit. Nothing tells a page whether it runs on Linux or Windows. Without that, a page's wording about startup entries, print spoolers or shares can't follow the native strings in platform::wording.

I could have the page sniff the user agent, or add a compile-time #ifdef inside the shell command. But the per-platform wording files already pick the platform at build time. So I'll add a SYSTEM string_view there, "linux" in one file and "windows" in the other, and declare it extern in the header with a comment. Then app.platform resolves std::string(SYSTEM), and the shell file includes platform/wording.h. The conversion to std::string is probably needed because the responder takes a string or JSON value rather than a string_view. That still needs a look.

A test should pin down that app.platform resolves exactly "linux" or "windows" on each build, and that the existing commands still resolve as before.